Several source files, the mail spool code, its tests, the SMTP session tests and the fuzzer among them, do not match the project's formatting style. Lines run past the column limit, short lines are wrapped for no reason, and stray blank lines remain. Bring them back into line so the formatter's check passes and reviews only show real changes.

This is formatting only, not behaviour. In the spool file, the assignment to m_size in the append path runs past the column limit, so it needs to break after the equals sign. CMailSpool::Deliver has its parameter list wrapped even though the whole signature fits on one line, so it needs to be joined back. Neither change touches the logic. The offset arithmetic and the m_needsLineEnd update stay exactly as they are. The same cleanup applies to the test files, to a doubled blank line in the line-scanning helper, to a long while loop in the dot-lock check, and to the fuzzer's header comment and trap line.

The right tool is to run the project's formatter over these files and leave the results alone. Hand-wrapping would only drift from its output again. No new test is needed. The existing spool, session and fuzz suites should still pass unchanged, and a formatter dry run should report nothing.